When the application exits, it saves its preferences and settings through the profile, and today every key it writes replaces the whole profile file on disk. That is one disk rewrite per setting at exit. Exit should write all of these settings to disk in a single replacement of the file.

Right now CApp::ExitInstance calls m_appPrefs.Save() and whatever else saves settings at exit. Every CProfile::WriteProfileString ends by calling Store(), and Store() writes a temporary file and replaces the profile with it. So exit makes one full replacement for each key. I could batch the calls inside the preference code, but exit touches many sections. A hold on the profile itself, taken at the top of ExitInstance by a scoped CProfile::CHold on GetProfile(), covers every writer without changing any of them. The hold also has to cover the paths that throw, which is why it is constructed before the try.

While a hold lasts, a write only changes the lines in memory. A value the file cannot keep, such as a multi-line name, is still refused right away. Holds can nest, and only the last one to end stores. A store inside a destructor must never throw. If that one store fails, the profile goes back to its lines from before the hold, and standard error reports it. Tests should check four things. Nothing reaches the disk during a hold. Reads during the hold see the held values. A failed final write leaves no temporary file behind. Exit causes exactly one file creation in the profile's folder.